Movies shot on phones are often stored on their side, with a display matrix telling players to turn them upright. Our movie importer ignores that matrix, so such footage comes in sideways, with the stored width and height and the stored pixel aspect. We want a movie carrying a quarter-turn display matrix (90, 180 or 270 degrees) to come in as players show it. That means its dimensions, its pixels and its pixel aspect should be turned exactly as the ffmpeg command-line tool turns them. A matrix that is not a quarter turn should be left unapplied, and in every case no errors should be reported.

Today the movie module keeps `width` and `height` as the stream stores them. `Convert` sets the output frame to exactly those dimensions, and nothing reads the stream's display matrix. So a phone clip tagged with rotate=90 reports landscape dimensions and sideways pixels. Players and the ffmpeg tool, which autorotates by default, show it upright. The footage should match what users see elsewhere.

I'll read the display matrix through libavutil's display helpers and round the angle to a count of quarter turns clockwise. I'll keep the stored size in `width` and `height` and add shown-size accessors that swap them on odd turns. After the scaler produces ARGB at the stored size, a turn step remaps each shown pixel from its stored source. I'm not asking the scaler or a filter graph to transpose. An explicit index remap is simple, exact, and keeps the existing scaler slack handling as it is. The angle itself is the edge case. Anything that is not within rounding of a multiple of 90 is left as no turn, because turning a picture by 45 degrees into an upright frame would cut its corners off. The pixel aspect must also invert on quarter turns: a 40/33 stored aspect becomes 33/40. Everything that reports dimensions, including the getter behind `PIN_GetDimensions`, needs to use the shown size, and the interpretation's pixel aspect needs checking too.

The remap formulas need care. For one quarter turn, shown (x, y) comes from stored (y, h−1−x). For a half turn it comes from (w−1−x, h−1−y). For three quarter turns it comes from (w−1−y, x). These must agree with ffmpeg's transpose direction for positive metadata rotate values. The test will catch a mismatch.

The test makes a PNG-coded movie with a non-square pixel aspect of 40/33. It stamps rotate metadata of 90, 180, 270 and 45 with a stream copy. Then it has ffmpeg decode frame 5 to raw ARGB, passing -noautorotate only for 45, and compares our frame with those bytes exactly. It also checks that the dimensions swap only for 90 and 270, that the aspect ratio inverts on those turns, and that no reports were raised.